When the system asks the app to end, for example at session logout or when a service manager stops it, the app ignores the request or is killed abruptly. It should shut down the same orderly way as when the user chooses quit.

Right now, in run, the application turns off quit-on-last-window-closed because the window only hides on close. Only "quit" or an exit command ends the program. A termination request from the environment bypasses that path. The likely result is that the process dies without the normal teardown, or that logout stalls waiting on it. I want the system's request to go through the same exit the app's own quit uses. That exit is QCoreApplication::exit(0), so whatever cleanup follows the event loop still runs.

Catching signals inline in this file would mix platform details into startup. I'll add a platform-level on_stop_request in platform/stop_requests.h. It takes a callback and returns an optional error. If registration fails, the app should keep running and report the failure to std::cerr rather than abort, so I need iostream here. I register the handler after the QApplication setup and before inbox.open and instance.serve, so it is in place before the app begins serving. The platform implementation has to be written for each supported OS. The callback should run on the Qt main thread, and I'm not sure the implementation guarantees that, so it needs a check. A test should confirm that a stop request causes run to return 0 through the normal exit path.